In the Modbus view, the window shows only received frames. Whatever the window itself transmits, typed or from its transmit-file window, never appears as a frame and never pairs with answers. On a loopback or a one-sided link, an answer should pair with the request that was sent. Sent frames should show marked "TX " and received ones "RX ", matching how a decode of the timed capture marks them.

Today buTransmitClick writes the bytes and hands them to FSession->Sent, which probably only keeps them for a timed capture. The Modbus framing runs only on the received side, so the sent bytes never become frames. With a loopback plug the answer pairs with the echoed request, not with the one we sent. I want one sent path that both the typed line and the transmit-file window use. It stamps a single time, passes it to the capture, and also feeds the bytes to a second receive session that shares the main session's TModbusPairing. The sent side's clock must be the receive session's clock read at one held moment, and its UTC must come through FSession->UtcNsOf, so that both sides stamp alike. The second session should be built lazily on the first sent bytes, as a decode does. Until then, a bus carrying both sides still pairs received answers with received requests.

Several things follow from this. ApplyModbus has to end the sent session's frames before dropping it, then create a fresh pairing and share it into FSession, which calls for a ShareModbus hook. The session's sameness check must compare the pairing pointer. FRxMark prefixes received lines only while a pairing exists. Stamp changes have to reach the sent session too. Before each received block, sent frames that have ended should be timed out first, so they pair in order. Tests with the loopback should expect a TX and an RX line for the request, the answer and the unanswered note.